The collection task's schedule comes from the collectiontask section of Config.xml. Today any integer found there for initialDelayMins, initialDelayMinsAfterInstall, randomizationMins or repeatDays is used as it is. A negative delay, one centuries ahead, a huge randomisation window, or a repeatDays of zero or less can mean the task never runs. The agent's scheduler may also refuse the task and keep an older one. Such values should be turned down with a warning in the service log, and the value held before should stay in use, so the task still runs.

ReadCollectionSchedule reads each key through ReadInto, which stores whatever integer ReadInteger returns. The only check is that the text parses to an int32. The tests expect "9223372036854775808" to draw the out-of-range line, so overflowed text does not fail to parse but yields a value outside the bounds. In-range int32 values like -2147483648, 2147483647 or 0 for repeatDays pass straight through to the schedule that goes to the agent. The scheduler then computes a start in the past or far ahead, rejects the window or repetition, or never repeats. None of this shows up as an error the operator can see.

I'll add a ReadInRange helper beside ReadInto that takes inclusive low and high bounds. If the read value is outside them, it logs a warning through VEXA_LOG and leaves the value untouched. A missing value stays a no-op, as it is now. Clamping to the nearest bound is the other option, but it would invent a schedule nobody asked for, and keeping the default is easier to explain in the log. The warning names the key, gives the value read and the bounds, and states the value still in use. The integration test looks for "<name> is out of range", so the text must contain exactly that. Bounding repeatOption and repeatInterval is not part of this, since their valid sets are a separate question.

For bounds I'll take a year, 366 days, as the largest sensible value. That is 527040 minutes for the two delays and for randomizationMins, each with a floor of 0. repeatDays runs from 1 to 366, because zero means no run after the first one. The after-install delay gets the same range, still read only when firstRunAfterInstall is set. The header comment on ReadCollectionSchedule needs to state the ranges and say that a value outside is logged and the earlier value is kept. The file also needs the ServiceLog include for the log macro.

Unit tests should cover both bounds being accepted: 0 and 527040, and 1 and 366 for repeatDays. They should check that one past each bound keeps the default, as do negatives, INT32 extremes and overflowing text. An agent-level test should start the service with a bad Config.xml and confirm two things: the warning line is written, and the task handed to the agent has its start year near today, not centuries away.